The end-to-end driver looks for the product key and its Originals subkey in the 64-bit view, at Software\ORVANE\Zentrim. Every build keeps that key in the 32-bit view, so the driver checks a key the program never writes. The driver's paths should point at the copy a 64-bit process actually sees.

Today this header gives kProductKeyPath and kOriginalsKeyPath as plain Software\ORVANE\Zentrim paths, which a 64-bit process opens in the 64-bit view. The engine now puts product-key access in the 32-bit view in every build, through kProductKeyView, which replaces kProductKeyUse64BitView. The updater and the 32-bit build use that view too. The driver itself is 64-bit, so to reach the same data it has to name the redirected copy under Software\WOW6432Node. Otherwise its backup and flag checks look at an empty key.

I could open the plain paths with KEY_WOW64_32KEY instead. But the driver probably opens these paths directly, and the Win32 store test already spells out the WOW6432Node path. Changing only the path strings keeps every caller as it is. The comment should say why the path looks odd. The driver's callers of these constants still need a look, to confirm none adds a view flag of its own. An end-to-end run should show the eleven backup values and the Restore flag under the WOW6432Node key and nothing under Software\ORVANE.